Operators think of mixer channels by what is plugged into them, such as "Kick In", not by number. Today the hub knows channels only as 1 to 4, and its log says "gain of channel 2 = 30", which is hard to follow during a show. Channel names should be settable per amplifier from the fronts and cleared with an empty name. The fronts should be able to read them back. The log should name the channel, as in "gain of channel 2 (Kick In) = 30". Names belong to the amplifier's name, so an amplifier that leaves the configuration and comes back keeps them.

Every log line about a setting goes through describeSettingCommand(). That includes the change reported as acknowledged but not applied, the end of a request in logEnd(), and the settings listed or not restored in cameBackChanged(). It only knows the channel number, so the log has no way to say which instrument an operator touched. The core has no place to keep a channel name, so no front can offer one either.

I want the names kept in the core, in a map from amplifier name to a list of up to four strings. I key it by name and not by index because the rack can be read again. An amplifier removed and added back may land at a different index, but the operator still expects its channels to keep their names. The map is also what the state folder saves, so it holds names for amplifiers that are not configured right now. It is exposed as a whole through channelNames() and setChannelNames() for loading before start.

For the log I could change describeSettingCommand() itself, but it is a plain description of a command with no access to the core's state. It is also used where only the value matters: the not-applied message takes the part after " = " of the kept state. So I add a core member, describeNamed(). It calls describeSettingCommand() and then replaces "channel N" with "channel N (name)" when a non-empty name exists. It has to guard against a missing amplifier entry, a channel outside 1 to the list's size, and an empty entry; in all of those it returns the plain words. In cameBackChanged() the address is fetched only after the words loop, so the loop reads the name straight from m_amplifiers.

setChannelName() refuses an unknown amplifier with refusalText(), a channel outside 1 to channelCount with "no such channel", and any name channelNameProblem() objects to. If the name equals the current one, it returns empty without logging or signalling, so repeated sets from a front stay quiet. Otherwise it pads the list to channelCount and swaps in the new name, keeping the old one. It logs who did it. Clearing logs "unnamed by" with the previous name in parentheses, and setting logs "named" with the name quoted. Then it emits channelNameChanged with the next sequence number, so the fronts can order it with the other events. channelName() returns an empty string for an unknown amplifier, an out-of-range channel, or a short list.

Outside this file, the header needs the declarations, the signal and an include of the header that defines ChannelNameRack and channelNameProblem(). The OSC front needs a request kind that calls setChannelName with "OSC <peer>" as who. It also needs to send the names when it describes an amplifier and forward the signal to subscribers. The web front needs a PUT route under the amplifier's channels and a broadcast on the signal. The state folder code probably needs to read and write the map; that still needs a look.

Tests should pin down several things. "gain of channel 2 (Kick In) = 30" appears in the log after a named channel's request ends, and unnamed channels keep the old wording. Setting the same name twice emits once. Clearing logs the previous name. Channels 0 and 5 and unknown amplifiers are refused without a signal. A name survives the amplifier being removed and added back by a configuration reading.